In the Tips section, a click on the empty area of the tips tree below the last node does nothing. Elsewhere such a click shows the selected node's tip again, so a user who has cleared or lost the tip display has no quick way back. The tree's context menu should also be one, consistent menu with Expand All and Collapse All. A right-click must never stack two menus. Clicking the blank part of the tree should redisplay the selected tip, header and description, and a right-click should show exactly one menu.

Today TipsForm::createTree connects QTreeWidget::itemClicked to trvTipsClick. Qt emits that signal only when the press lands on an item, so a click below the last node never reaches the handler. The form also builds its own QMenu, popTips, parented to the tree. It sets Qt::CustomContextMenu on the tree and pops that menu at the mapped point. If the tree widget has its own context menu, and the form's comment that "the tree brings its own context menu" suggests it does, the form is duplicating it. Two menus for one right-click is a real risk.

I'd rather not patch this in the form with a mouse-release filter. CategoryTree already has a click notification that covers the whole viewport, treeClicked, so I connect trvTipsClick to that and drop the form's menu entirely. Expand All and Collapse All then come from the tree's own menu. Its object name appears to be popTipsExpand, so the existing test that looks up the menu and checks its actions has to look for that name instead of popTips. Whether the tree's menu also selects the first node after expanding or collapsing, as the form's lambdas did, still needs a look. The form no longer needs the QMenu include.

The tests should pin down two things. First, pick a point near the bottom of the viewport and assert that itemAt returns null there, so the click really is on empty space. Choose "Hand shapes", clear the header label and the description editor, and click that point. The current item should still be "Hand shapes", and the header and description should be filled again. Second, send a QContextMenuEvent to the viewport at the first top-level item. Then collect every visible top-level QMenu, closing each one so nothing is left open, and expect exactly the one named popTipsExpand.